The UI test sources no longer match what the project's formatter produces. Braced initialisers are written without the space the formatter puts before the brace. Some long calls run past the line limit. Parameterised-suite instantiations, lambdas passed as arguments, and tables of cases are wrapped differently from the formatter's output. So every time someone runs the formatter on these files, it rewrites large stretches that nobody meant to touch. That buries real edits in noise and makes any formatting check fail. The tests should read exactly as the formatter would leave them, with no change in what they test.

In this file, value-initialised temporaries are written like std::vector<int>{kLeftClick, kCommit}, Seen{p, ring, kLeftClick, 10}, double{NAN} and std::pair{0xFF0000, true}, with no space before the brace. The INSTANTIATE_TEST_SUITE_P calls for UiCoreDiscard and UiCoreNumeric break right after the opening parenthesis and indent by four. The install_ctrl_callback call in the close-box test keeps its first arguments on the opening line with the lambda aligned under them. The registry write_dword call in the scaling test is a single over-long line. None of this is wrong as C++, but it is not what the formatter emits.

The cause is plain drift. These tests are written in a style that differs from the formatter's settings. Those settings evidently want a space before a braced list, a fixed column limit, and a different way of packing arguments. Related test files show the same drift: the panel-file kinds table, the tray image cases and the popup key cases. So this is not a quirk of one file, and the other test files probably need the same pass.

I'll reformat the file with the project's formatter rather than editing by hand. Hand edits would fix the brace spacing but would likely guess wrong on the wrapping. Examples are where the suite-name and fixture arguments land in INSTANTIATE_TEST_SUITE_P, and whether the run_until lambda body fits on one continuation line. Guessing wrong would leave the file still failing the check. I also won't loosen the formatter settings to match the existing code. The other files are being brought in line with the same settings, so changing the settings would just move the inconsistency elsewhere.

The edge cases are about meaning, not layout. A space before a braced list does not change how the list is parsed. std::vector<int> {…}, double {NAN} and std::pair {…} still use list-initialisation and class template argument deduction exactly as before. The macros EXPECT_EQ, ASSERT_EQ and INSTANTIATE_TEST_SUITE_P take comma-separated arguments. The outer parentheses around each expected vector must survive, or the commas inside the braces would split the macro arguments. The formatter keeps them. Lambdas inside macro arguments, such as the StringEnter case and the close-box callback, must keep their bodies and captures. Only their indentation changes. The comment inside the callback lambda stays with its statement.

The same treatment has to reach the sibling test files. That includes the panel-file kinds table, which gets realigned columns, and its attribute-case table, which ends up one entry per line. It also includes the tray tests, whose trailing comments get aligned, and the popup tests, where a short helper collapses onto one line and a long call is rewrapped. After that, someone still needs to check that no production sources have the same drift. I'll leave that for a look rather than assume it.

To verify, the whole test suite should build and run with the same test names and the same outcomes. In particular, the parameterised names come from the name lambdas, and those do not change. Running the formatter over the files a second time should then produce no further edits. That is the real point of the work: future changes to these tests show only what was meant.